On Windows, the window fails to start when the program is installed in a folder whose name contains characters outside the ANSI code page. The window module there cannot be found or loaded. Module paths should survive intact on every platform, so such installs open the window normally.

Today the loader interface passes module locations as std::string. InstalledModuleFolder and LoadModuleFunction both take or return std::string. On Windows the module is opened with LoadLibraryA, so the path is read in the ANSI code page. WindowModuleCandidates also flattens each path with .string(), which on Windows probably loses or mangles characters the code page cannot represent. A folder with such a name therefore yields a path that names nothing. The cure is to keep std::filesystem::path all the way from the program file to the loader call. On Windows its c_str() is wide and goes to LoadLibraryW. On POSIX it stays narrow for dlopen. The alternative is to convert to wide only inside the Windows loader, but the narrow string would already be lossy by then.

Error messages still need text, so they use file.string() and candidate.string(). The startup code switches to OwnProgramFile, which presumably returns a path; that needs a look. The duplicate check in WindowModuleCandidates now compares paths instead of strings. A test should cover the candidate list: one entry beside the program, and an installed entry only when the installed folder is non-empty and differs from the first. On Windows, a module inside a non-ANSI folder should load.